Splitting text into lines is implemented twice: script loading has its own splitter and the packaging code has another, with callers divided between them. One shared line splitter, and its joining counterpart, should live with the common text helpers so that scripts, templates, packaging and tests cannot drift apart.

Today `SplitScriptText` in the script file code walks the text character by character. It closes a line at CR, LF or CR LF and keeps a trailing piece only when it is non-empty. `SplitTextLines` in the packaging code uses `find_first_of` on "\r\n", folds CR LF, and stops once `start` reaches the end. Working through empty text, a lone "\n", "a\n" and "a\n\nb", both give the same result. The duplication buys nothing. Because `SplitTextLines` is already the simpler of the two, I keep it and its partner `JoinTextLines`, move both next to the other text helpers, and drop `SplitScriptText`.

The header comment should say outright that a terminator at the very end adds no empty line. The packaging source then needs the common text header. `LoadScriptFile`, the template loader and the test harnesses switch to `SplitTextLines`, and the template loader and one harness stop including the script file header. The script file header probably still declares `SplitScriptText`, so that declaration needs to go too. A test should pin down LF, lone CR and CR LF endings, empty lines in the middle, no extra line for a final terminator, an unterminated last line, and empty input giving no lines.